The end-to-end kernel tests only check the status bar panes once a log-on is complete, so they cannot tell whether the kernel-state and kernel-time panes pass through the right states along the way. Logging on again while already logged on should first show the logged-off panes, then "Logged on", a zero time, and finally the new kernel's state, in that order. Edit-only mode should never let an unasked kernel status message change the panes. The window should also paint before an automatic log-on that may block for seconds. These sequences need to be pinned down so that regressions show.

Right now `CStatusBar::SetPaneText` checks the index and calls `setText` on the label every time, whether the text is new or not. Nothing can observe what a pane showed in between. The tests read `pane(Pane::KernelState)` and `pane(Pane::KernelTime)` only after `runCommand(Cmd::LogOn)` returns. So a log-on that skips the logged-off display, shows the panes in the wrong order, or briefly shows a stale time from the old kernel still passes, as long as the final text is right.

To record the sequence I want the status bar to emit a `paneTextChanged(int, QString)` signal from `SetPaneText`. It should fire only when the label's text actually changes. If it fired on every call, the recorded history would fill with repeats whenever code re-sets an unchanged value, and an exact-sequence assertion would depend on how often the update code runs. I prefer the early return for equal text over filtering duplicates in each test. It also skips pointless `setText` calls. Out-of-range indexes still return silently, as they do now.

In the test, a lambda connected with `app.get()` as context keeps only the KernelState and KernelTime entries, as "index=text" strings. The order of states is what matters, not the numeric indexes. For `TheLogOnCommandMovesToASecondSimulator`, the first simulator is already gone when the second log-on starts. I expect exactly "Logged on", then "00:00:00" for the time, then "Paused". A new test covers a re-log-on while still connected to a running instance. It first waits until the time pane has moved off "00:00:00", so the reset to the no-time text is a real change and gets recorded. It then expects the no-time text, "Not logged on", "Logged on", "00:00:00", "Paused". Joining the history with a separator in the failure message keeps a mismatch readable.

The edit-only test is harder. Earlier tests in the same process start the app and register message-port handlers, probably in global state. A missing registration in edit-only mode would then be hidden by a handler left over from before. So the test first clears the client notify and the non-reply handler through `vmsgMsgPort` and `vmsgRegisterNonReply`. That needs the vmsg header included. The test then starts with `-editonly` and automatic log-on on. It checks that the status reply still sets "Running", since a reply to a request is not an unasked message. Then it sends SIGUSR2 to the simulator, waits for its "signal -> " log line, and waits a further 2500 ms. Both panes must stay as they were.

Separately, `InitInstance` calls `m_mainFrame->update()` and then goes straight into `setUpMessagePort()` and `autoLogOn()`. `update()` only schedules a paint. If the automatic log-on blocks, the window stays blank until the event loop runs. I want to process pending events, excluding user input so no command runs early, and then `repaint()` synchronously before the log-on starts.

The tests need to pin down the exact ordered history for both log-on paths and unchanged panes after an unasked message in edit-only mode. The fixed wait in the edit-only test is a negative check, so it needs enough time for a stray update to arrive. I also need to confirm that `noTime` in the fixture matches the text the app shows for no time.